After a request times out, or its waiting screen closes, or the port is lost or reopened, the ECU's answer to it can still arrive later. ECU answers do not say which request they belong to, so today that late status or read answer is taken as the answer to the next request and can drive the wrong screen or store wrong data. Late answers should be logged but treated as answering nothing, and a new request should not be paired with an answer until every earlier answer has come through. The frame log should also record sends in the same order everywhere.

Today `ElaboroRicezione` logs each accepted frame, extracts the payload and always hands it to `Smisto`, which dispatches by command letter. An 'e' or 'r' answer is paired with whatever request is in flight. `PrelevoMessaggio` takes the next frame off the send queue and logs it, and each caller then calls `Invio` itself. In `AvvioRichiesta` and `InvioSuccessivo` the frame is logged before it is written. The block transfer code writes first and logs after. `ChiudoRichiesta` only stops the time-out and resets the pointer and indices. Nothing keeps track of a request whose exchange ended before its answer came.

The root of the problem is in the protocol. The ECU answers one request at a time and in order, but the answer carries no request identity. Tagging requests is therefore impossible. Flushing the input on time-out does not help either, because the stray answer can arrive after the flush. A fixed delay is a guess. What does work is the identification request 'V', because only it is answered by 'v'. If I send it as a probe while the link is out of step, every 'e' or 'r' that arrives before the 'v' is late, and the 'v' proves the old answers are through. I keep this logic in a plain state object, `PassoRisposte`, with no I/O. The link then asks it two things: what to write, and what to do with each answer by its letter.

For that to hold, every request frame has to go through one place. I add `InvioRichiesta`. It asks `m_passo.invio` for the bytes to write, which is either the frame or the probe. It writes them, then logs them, so the log order is the same on every path. `PrelevoMessaggio` now sends on its own and returns whether a frame was found. When no frame is found it still logs the empty line that ends a batch. Its callers drop their own `Invio`, and the block transfer code calls `InvioRichiesta` too. On the receive side, a new `Appaio` gates `Smisto`. A handled answer goes on to `Smisto`. A log-only answer is dropped. A probe's answer releases the held frame through `InvioTrattenuto`, which restarts the request time-out for the real frame, since until then the time-out was guarding the probe. An empty payload passes straight through.

There are edge cases. The 'A' 2 set-up command is answered by the live data, so `ChiudoRichiesta` must call `chiusura`, which treats it as finished rather than abandoned. Any other frame still without its answer at close leaves the link out of step. A 'V' request sent out of step is its own probe. The time-out handler probably also needs to call `silenzio`, so that an 'I' held behind an unanswered probe still goes out, since a loader may not answer 'V', and anything else is abandoned. That handler still needs a look.

Tests belong mainly on `PassoRisposte`. In step, `invio` returns the frame itself. After `abbandono`, a new frame yields the probe and is held, and an 'e' or 'r' comes back as log-only. After that, 'v' returns Sonda and `prendoTrattenuto` gives back the held frame, once. A closed 'A' 2 leaves the link in step, and `silenzio` releases 'I' but drops other frames.